The command-line tool cannot show what a page receives for its JSON placeholders, such as %JSON_USERLOG_LOG%, %JSON_USERLOG_DAY% and %JSON_MEASURES%. It also cannot render a report's HTML or its XML document for a profile file. That makes pages and reports hard to inspect or debug outside the UI. I want two commands, `json` and `report`, listed in the command table with clear usage text.

The command table kCommands pairs each name with a usage string and a handler. Today it holds entries like dri, eer and convert-usda. Nothing in it exposes the JSON a page gets for a placeholder key, and nothing renders reports. I am adding two entries. `json FILE --placeholder KEY [--date YYYYMMDD]` goes to Cli::CmdJson. `report FILE --template summary|menu [--date YYYYMMDD] [--xml]` goes to Cli::CmdReport, with a second form `report [FILE] --compare SOURCE:KEY,...` where FILE is optional. The usage text keeps the existing layout: continuation lines indented to the description column, and the second report form on its own line.

Both commands need a profile's log with an optional current day. So I am declaring one shared helper, LoadLogForCommand, in the header next to the new handlers, rather than duplicating the loading in each. It returns a unique_ptr to a forward-declared NS_Data::CUserLog. The handlers still need implementing and registering in the build. Tests should pin down that each placeholder key produces its JSON, that --date selects the day, that --xml switches report output to the document, and that --compare works without FILE.